Grouping scene faces by exported material is slower than it needs to be on large scenes. Two working arrays, one sized by the scene's face count and one holding the grouped face pointers, are cleared to zero before use, even though the grouping fills every slot anyway. The grouping should skip that wasted clearing and keep producing exactly the same output.

Right now GroupFacesByMaterial asks AllocZeroed for three buffers. The start offsets really need zeroing, because they are built up with += as per-material counts and then turned into a prefix sum. The places array, one uint32_t per scene face, and the faces array, one HostFace pointer per exported face, do not. As far as I can tell, every face gets a place written before it is read, and every exported face is put into exactly one slot of faces, which has start[count] entries. So zeroing them only costs time in proportion to the scene size. I will switch just those two to AllocBytes, keep start on AllocZeroed, and leave the nullptr checks and FreeMemory cleanup as they are.

I still need to confirm that the places loop writes an entry for every face, including faces whose material is not exported, or at least that those entries are never read. I also need to check what AllocBytes returns for a zero-sized request when no faces are exported, so that an empty result is not treated as an allocation failure. A test should check that faces and start come out the same for scenes with mixed materials, unexported materials and no faces at all, and it should run under a memory checker to catch any read of uninitialized memory.